The processing tools (Resample, Batch Process, Raw To Tif) open their dialogs and accept them, and then nothing happens. A message box only says the host "does not yet run" the tool, with a step count and the output path, and nothing is written. Accepted requests should now reach the image engine and really run. The operator should see the engine's progress and outcome, or a clear reason why the job could not start, such as an empty project or no raw files found. Callers also need to learn whether the job ran or was refused.

Today ProcessingModule::Run is a placeholder. It ignores input and pos, builds a message "This host does not yet run %1." with optional lines for the step count and the output, shows it with KvMessageBox, and returns void. The screenshot registry also has a "processing_not_run" modal that only exists to capture that placeholder box. The host now has an image engine, so the placeholder and its screenshot entry should go, and Run should hand the request over to the engine.

There are two kinds of request. Raw-to-TIFF arrives with an empty chain and the RAW folder in input. In that case I build a raw job from input, pos and output and run it directly, and the engine reports its own problems, such as "No raw files were found." Any other request is an image job built from the chain, the output and the current project. The project comes from m_window->Context(), or from kvkernel::KvGetContext() when there is no window. Building the job can fail, for example when the project has no images. I report that in Run as "%1 was not started: %2" with the tool name and the error, and I return a result marked refused that carries the message. When the job builds, the engine runs it behind its progress dialog with m_window as parent, and reports refusals and failed images after the dialog closes. So Run must not show a second box for those. Run returns kvhost::ImageJobResult, which means the header changes its signature and includes the new header. Callers that ignored the void return probably still compile, but they need a look.

The Tools test should no longer expect the old lines. Resample and Batch Process on an empty project should each show "<tool> was not started: The project has no images." Raw To Tif with a missing folder should show "No raw files were found." A cancelled dialog should still show nothing.